The ClientEvents test that checks "tables changed" arrives at most once per pass, naming the tables touched, stops pumping the run loop as soon as approval records show up. The event for the final pass's changes comes a pass later, so the test can miss it. The test should let that event arrive before it checks what it saw.

Right now the test pumps `platform::RunLoop::main().runOnce()` in a loop. Each time through it records the largest number of events seen in a single pass into `mostInOnePass`. The loop ends the moment `client->dataService().financialApprovalRecords` is non-empty, or when the 10s deadline passes. But a pass's table changes are reported in the next pass. So when records first appear, the event for the tables that pass touched has not been delivered yet. The later asserts on `seen` therefore check an incomplete set. The at-most-once-per-pass bound is also never tested on the pass that delivers that last event.

I'll swap the emptiness condition for a countdown that starts at 2. It drops once for each pass that ends with records present, and the deadline is still checked. This gives the pass where the reply lands plus one more pass, so the trailing event gets delivered and counted in `mostInOnePass`. I prefer a fixed count to waiting until `seen` stops growing, because the event arrives exactly one pass later. Sleeping is also worse, since it adds no passes. If the deadline hits first, the existing `ASSERT_FALSE(seen.empty())` and the checks after it still report the failure.